The main window still shows only hard-coded English. The scrolling credit line and the level names ("Level N: X Major") ignore the chosen language. The level list and the on-screen piano keys also keep their old note names when the user picks a different note naming. Translated strings can run longer than the English and spill out of their labels. The main window should follow the selected language and note naming like the rest of the program. Its level list should refresh in place without losing the current level, and its texts should fit their controls.

Today `kCreditLine` is a plain string passed through `QString::fromLatin1`. `FillLevelList` appends twelve items built from a `QStringLiteral` format and `KeyNames[LevelKeys[level]]`. The function only ever appends, so it can run once at start-up and nothing else. It cannot react to a language or note-name change: calling it again would double the list, and the format itself is English.

For the credit line I mark the text with `QT_TRANSLATE_NOOP` under the "TfMain" context and translate it with `tr()` at the point of use in `InitGame`. Calling `tr()` in the static initializer would run before any translator is installed. A plain literal would never reach lupdate. The context has to be exactly "TfMain" so the extracted entry matches what `TfMain::tr` looks up. The level text moves to a shared `LevelName(level)`, probably in GameLabels, so it can use the current note naming and be translated in one place.

`FillLevelList` then has to be safe to call again. It remembers `currentIndex()`, clears the combo, refills it and restores the index. On the first call the index is -1, and restoring -1 is probably harmless, but I still need to check that. Clearing and refilling may also fire the combo's change handler, which could restart a level mid-game, so that needs a look. A new `ShowNoteNames` refreshes the level list and, when `piano_` exists, calls `RenameKeys`. Whatever handles the note-naming setting should call it, probably in the options code, and `RenameKeys` must exist on the piano hookup. `FitTexts(this)` runs at the end of `FormCreate`, and again after `StartSubsystems`, because status captions set by the subsystems can change length. The sight-reading and sound status strings move to `tr()` alongside this.

A test should check several things. Refilling the level list twice leaves exactly twelve items and keeps the selected index. The level names change when the note naming changes. The credit line comes from the "TfMain" translation context.